The local music manager reaches into the global application object for its thread and its media metadata reader. It moves itself onto the library thread from inside its own constructor, and it reads the metadata reader from that global on every file scan. Because of this it can only be built with the whole application wired up. Tests have to fill in global fields by hand. A missing piece fails quietly, as a null check. I want the manager to receive what it depends on from whoever creates it. Its filesystem watcher should run on a thread it is given. It should be torn down the same way the other managers are.

Right now the LocalMusicManager constructor checks g_app, g_app->threadManager and its libraryThread, and if all are there it calls moveToThread on itself. The FilesystemWatcher it creates stays on whatever thread the manager was built on. processFile gets g_app->mediaMetadata every time and logs a warning if it is null. The destructor decides on its own whether to deleteLater the watcher or delete it directly, by checking whether the watcher's home thread is another thread that is still running. StorageManager has its own copy of that logic, and the library test has a third copy.

I will have the constructor take the watcher thread. The watcher gets moved there, guarded by base::HasPeer, so a missing peer is reported under the manager's name instead of being skipped without a word. The metadata reader gets stored through a setter, setMediaMetadata, and processFile checks metadata_ with HasPeer. Deciding where the manager itself lives becomes the creator's job, not something the constructor does to itself; I still need to confirm the wiring code does that move. I am using a setter instead of a constructor argument because the metadata is only read lazily during scans, so it can be attached after construction. The watcher thread, by contrast, is needed right away. Teardown goes through ThreadManager::deleteObject with HomeThread::KeepRunning and a timeout of 0, which probably means the watcher's thread is not stopped or waited on, matching the old deleteLater path. A thread that is not running, or an object already on the current thread, still gets a direct delete. Since the pointer is dropped at once, the watcher must not be touched afterwards.

The callers have to change too: the code that builds the managers passes the thread and sets the metadata, and the test setup wires through WiredManagers instead of g_app fields. Tests should cover three things. A manager with no metadata set returns 0 from processFile and logs a warning. The watcher ends up on the thread it was given. Destroying the manager while its watcher is busy in a slot leaves that thread running.